Saving page records fails whenever a record lacks a "links" or "products" section. Every recognition job that touches such a page stops with an error, even a job that only adds links and never needs "products". A missing section should be read as holding no elements of that kind, so saving goes ahead. The section should be created only when something is written into it. A record with no "page" element, or one that is not XML, should still be refused with the error naming the file.

Today PDFPage::load throws DocumentError when "page" has no "links" or no "products" child. Both prepare and stage go through load, so one missing section stops all writes, even when nothing would go into that section. The header comment and the comment on prepare both promise that check, so they need rewording. I'll drop the section check from load and keep only the "page" check. In stage, a small helper takes the existing section or, only when the matching pending list has entries, appends a new one at the end of "page". I'm not adding every missing section up front, because that would rewrite records that gain nothing in that section.

Edge cases: if a record has "products" but no "links", new links go into a "links" section placed after "products". If a record has neither section, "links" and then "products" are added in that order. The page's attributes must survive. The tests should pin the exact output for these cases. They should also check that a root other than "page" still gives "has no 'page' element", and that text which is not XML is still refused. The recognition test that expected exit status 255 should now expect success, with one link in the record.